The audio code's formatting is inconsistent with the project's style. Template headers sit on their own line, single-statement early returns are split across two lines, and long expressions wrap awkwardly. Reformat so the sources read uniformly and future diffs stay limited to real changes.

Right now SpscQueue puts its template header on a separate line from the class name. In both push and pop, the early "return false" for a full or empty queue sits on its own line under the if. StreamBuffer has an empty constructor body spread over two lines. Its writable() expression breaks in the middle of the subtraction. None of this is wrong, but it doesn't match the compact style used elsewhere, probably enforced by a formatter config.

This is a whitespace-only reflow. I join the template header with the class line, put the short if-return on one line, collapse the empty braces, and rewrap writable() so the parenthesised difference stays together. I must not touch the memory orderings, the modulo indexing by m_size, or any load or store. No behaviour changes, so no new tests are needed. The existing queue and buffer tests should still pass unchanged, and a build confirms nothing moved beyond whitespace.